The declarations for reading run parameters and printing assumptions carry no description of what they do. A reader cannot tell from the header which file is read, how values are parsed, or which parameter checks stop a run. This makes the setup path hard to follow and risky to change.

Right now the header declares read_parameters and print_assumptions bare. Near it, only run_program and the per-replicate start have comments. The neighbouring headers for real-data reading and the MOI distribution are getting the same kind of doc comments, so this one should match. For read_parameters, the comment should say that it reads thirteen parameters from options.params_file and echoes each value as stored. It should say that a value ends at the first space, tab or comma, that the function stops when the file cannot be opened, and that it sets CI_LnL_drop.

For print_assumptions, the comment should list the checks that stop a run, in the terms the code uses: intensity, distribution, both checks requested at once, max_clones outside 1..20, and a simulated data set outside 1..5000 people. It stops on the first check that fails, and an analysis gets required_reps = 1. These are comments only, so behaviour does not change and no test is needed. I should still reread both function bodies so the stated bounds and the parameter count match the code exactly.